When a large table is exported, the export record makes a copy of every gene's centred row, even though the analysis already holds those rows and stays alive while the exports are written. For big inputs this doubles the memory for the data. Exports should be able to read the rows from the analysis directly, and the output must be unchanged.

Right now RecordOfAnalysis fills record.values with a CentredRow copy for every gene. Each cluster's rows are then copied again out of record.values[gene]. The CDT writer only reads these rows. The caller in PresentResults keeps the analysis alive for as long as the record exists, so these copies exist only because the record owns its data. I plan to add a borrowRows flag that defaults to false. When it is true, the record stores a rowOf function that returns analysis.CentredRow(gene) as a pointer and leaves values empty. The CDT writer then needs to take a raw double pointer and fall back to rowOf when values is empty. Keeping false as the default lets callers that need a self-contained record keep working.

Cluster rows can no longer come from record.values, because that vector is empty when rows are borrowed. They are taken straight from CentredRow instead. Cluster rows are probably few, so I keep copying them. The exports may now run on another thread while figures are drawn, so the analysis must outlive that work too. Tests should check that the CDT output is byte-identical with borrowRows true and false. They should also cover a record that has neither values nor rowOf, which must still write empty cells.